The manyElementsFewNotes test cannot run its rows: the "texts" row already passes an empty list of options, while the data table still declares a single string column for "--boundary". Each row should carry any number of command-line options, including none.

Today manyElementsFewNotes_data declares a QString column called "boundary", commented as "--boundary" or not. The "texts" row already feeds it QStringList{}, and the "missing pictures" row feeds it the plain string "--boundary". QTest checks the streamed type against the declared column type, so the rows and the column disagree and the data table is broken. A QString column could hold either an empty string or the flag, but that only allows one option and makes empty strings into fake arguments. A QStringList column named "options" fits the row that already uses a list and leaves room for several flags.

So I declare the column as QStringList, wrap "--boundary" in QStringList{} for the pictures row, and leave "lines" and "note" as they are. The test body probably still does QFETCH on a QString "boundary". It needs a look, so that it fetches "options" and appends every entry to the program arguments. An empty list must then add nothing, which is what the "texts" row relies on.